When the window has a fixed size, the key art is still decoded at its full resolution and only scaled down afterwards to cover that size. A 2560 × 1440 JPEG for a 1280 × 720 window briefly holds far more memory than it needs. The key art should come out at the covering size without the full-size image ever existing in memory.

Today decode_file always runs the decode, which defaults to decode_or_blank, on the built-in bytes. When the texture covers and a cover size is given, it then passes the full image through fit_cover. The large intermediate is the cost. A new decode_covering in the image code decodes a JPEG straight at the smallest of the decoder's eighths that still covers, then finishes the scaling by area. I route the default path through it when t.covers and cover are both set.

The catch is the injected ImageDecode. Tests and PreparedImages::start pass their own decode, and that must keep the old decode-then-fit_cover path. So the default becomes an empty function rather than decode_or_blank. An empty decode means "choose for me": decode_covering for the covering key art, decode_or_blank otherwise. The default in start and the header comment need the same change.

Tests should pin down four things. The covering decode at 1280 × 720 should closely match fit_cover of the full decode and stay opaque. A width between eighths should still come out exact. A PNG should fall through to the general decoder. Truncated bytes should give the 1 × 1 blank.